The in-process station tests repeat the same setup in every case. Each one builds a default station and then sets `allUsb`, `ports`, `wait` and `repeat` by hand, and every run is spelled out as `cli::RunStation(station.line, station.request)`. The check that the emulated box serves every round of `--repeat` is about the command line, not about USB boxes, and the plain-"USB" log check is a test of its own that rebuilds the same two boxes. I want shorter tests where each one states up front which boxes it targets, with the same behaviour still covered.

Today `Station` has a default constructor that always sets `line.allUsb = true`. Every test that needs anything else has to undo that. It clears `allUsb`, fills in `ports`, and turns on `wait` and `repeat` field by field. In the repeat-with-wait tests this takes two or four lines before the test even starts, and it hides what the test is about. I will make `Station` take its `cli::StationOptions` in the constructor. A small helper will build them from a list of ports: an empty list means every USB box attached, and `wait` and `repeat` are optional arguments. The helper sets `allUsb` to `ports.empty()`, so a test cannot name ports and ask for all boxes at once by mistake. A `Run()` member will wrap `cli::RunStation(line, request)`, and `Start()` will use it too. Then the synchronous and asynchronous paths call the same thing.

The first test currently mixes three topics. The last one is a `repeat = 3` run with `request.emulate = "ok"`. It exercises the emulated box, not the simulated USB driver. The command-line table now has an `--emulate --repeat 3` row with the comment that the box serves every round, so that check is covered there and can leave this file. The separate `LogNamesTheBoxThatAPlainUsbOpened` test plugs a refusing KST-A and a good KST-B. The first test could use the same two boxes, so I will fold it in.

The order inside the merged test matters. First come the two no-box runs, each expected to give `kExitLink`. Then I plug the refusing KST-A and KST-B, and run the duplicate-port case right away: `USB:KST-B`, `USB:0` and `usb:1`. Because no box has been opened yet in this test, I can assert that `openIndices` is exactly zero. That replaces the snapshot comparison. It is stricter, since it would also catch an open from an earlier step. Next, a plain `"USB"` with a log file must fall past the refusing box to KST-B. The log must contain the identity line naming serial KST-B.

After that I mark the refusing box absent and plug KST-C before the all-USB run. The refusing box is marked absent so it does not affect that round. The all-USB run should then flash both B and C. B is flashed for the second time, once by the plain "USB" and once now, so it is `ExpectFlashed(b, 2)`. C is flashed once. Keeping the slot indices that `Plug` returns, instead of hardcoding 0 and 1, keeps these expectations right if the plug order changes.

A few small cleanups go along with this. `Plug` can pass a braced designated initializer straight to `AddDevice`, so the `using` declaration for `SimulatedUsbDevice` is no longer needed. The file's header comment should stop singling out `--all-usb`, since the tests now cover named ports and a plain "USB" as well. The destructor that sets `stop` stays, and so does `run` as the last member, so an unfinished async run is still cancelled before the rest is destroyed.

The two repeat-with-wait tests keep their logic and only shrink to one-line construction: all boxes with wait and endless repeat, and `USB:KST-A` with wait and two rounds. I will check that the merged test still pins down each earlier point. That means link failure with and without wait, no open on a duplicated port, the log naming the opened box, and all attached boxes flashed in one round.